Shell keeps two separate records of one launch hold: the held settings writes and a flag saying libcurl's loading is held. Both are always taken and let go together, so the second flag is redundant and could drift out of step with the first. I want one source of truth for whether the launch still holds anything, with release still happening only once.

Today `launch` emplaces `launchWrites_`, calls `HttpSession::holdLibraryLoading()`, and sets `holdsLibraryLoading_`. `releaseLaunchHolds` resets `launchWrites_` unconditionally, then checks the flag and clears it before calling `HttpSession::releaseLibraryLoading()`. Both holds are taken at one point in `launch`, one right after the other. That means the engaged state of `launchWrites_` already says whether the library hold is in place.

I'll drop the bool and make `releaseLaunchHolds` return early when `launchWrites_` is empty. Otherwise it resets the optional and releases library loading. This keeps the release idempotent. A second call, or a call when `launch` never took the holds, does nothing. So `releaseLibraryLoading` is never called unbalanced. The header loses the member, and a comment on `launchWrites_` should say it also stands for libcurl's hold. A test should pin down two things: calling release twice, or calling it without a launch, does not release library loading; and after `launch`, the first release lets it go exactly once.